Voucher entry accepts amounts and quantities of any size, and long text in the summary, settlement method, bill number, counterparty and remark fields. An entry beyond what the books can hold, or two in-range entries whose total leaves that range, passes the check. The balance comparison and the "no amount" tests then run on arithmetic that is no longer meaningful. Too-long text only fails when the database rejects it. The check should name the entry and the field for each such problem, and saving must never write an out-of-range total or an over-long remark.

Right now checkvouchlines numbers every row and adds each unmarked row's a0507 and a0508 into plain Money values with +=. It tests (debit + credit).isZero() for "借贷方没有录入金额", forms the quantity as a0514 plus a0515 with ordinary addition, and at the end compares debits with credits. savevouch does the same accumulation to compute the totals it writes. Nothing asks whether a single value lies within the book's range, which the Money header now puts at an absolute value of 9,999,999,999,999.99. Nothing asks whether a running total has left that range. The text columns are written as typed, whatever their length.

The cause is that Money arithmetic here has no notion of range. A value can reach the work table out of range, for example from an import or older data. Two in-range values also stay inside 64 bits, but their sum can exceed the limit. So I check each row's a0507, a0508, a0514 and a0515 with inRange() and report through Money::inputMessage with OutOfRange, prefixed by entryLine(n, ":"), so the message names the entry. A small entryFieldCaption map gives each column its Chinese caption, so the messages read like the rest of the check. For a0504, a0509, a0510 and a0511 I run columnTextProblem against the a05 table, so length limits come from the same place the storage layer uses, and I don't hard-code widths here.

For the totals I use MoneyTotal instead of Money. It records that the sum overflowed rather than carrying a wrong number. Each side overflowing gets its own totalOutOfRangeMessage naming 借方合计 or 贷方合计. "借贷不相等" is reported only when neither side overflowed, because comparing a broken total says nothing. I could have clamped the totals or skipped the totals message and relied on the per-row messages. But two in-range entries can overflow together, and per-row checks alone miss that case.

The per-row sums need the same care. debit.checkedAdd(credit) returns nothing when the sum leaves the range, and then I do not report "no amount". The values are clearly entered, and the range problem is already on the list. The quantity follows the same rule: an out-of-range quantity sum falls back to Money::fromTicks(1) and counts as entered. The unit-related messages then behave as if a quantity was typed. That means "不要求数量核算" can still appear when no unit is set, which is correct. The balance-sheet controller uses the same "counts as entered" convention, so the two screens agree.

savevouch is the last guard, since a caller could save without running the check. It computes the totals with MoneyTotal as well. If either side overflowed it throws a DbError with the total message, naming the debit side when both overflowed. It also checks the header remark a0407 against the a04 column with columnTextProblem and throws on a problem before anything is written. Only after those checks does it take debitTotal.value() and creditTotal.value() as the debits and credits used further on. The storage text-limits header has to be included in this file too.

A test should cover several cases. A single debit just past the limit should produce the entry's out-of-range message and not "借贷方没有录入金额". Two debits, each in range but together over the limit, should produce the 借方合计 message and not "借贷不相等". An out-of-range quantity on an account without a unit should still be treated as entered. An over-long summary or bill number should give the column message on that entry. Calling savevouch directly with overflowing totals, or with an over-long remark, should throw and leave the database unchanged.